On a short screen the settings column runs off the bottom of the window and the lower rows cannot be reached. The window should stay usable at any height: rows packed a little tighter, with vertical scrolling when they still don't fit, and never sideways scrolling. Separately, when a saved configuration has neither "server IP" nor "server domain" selected, as for serial or network-server setups, loading it should leave both unselected, not force one on. Saving should also write the six main values in a fixed order in the settings file, whatever order the existing file has.

Today BuildWidgets puts the left column straight into the central horizontal layout as a plain QVBoxLayout with spacing 3. The size, comm and IP group grids each use a vertical spacing of 2. Nothing lets that column shrink below the sum of its rows, so a window lower than the column clips it. I want to tighten the spacing to 1 in those three grids and in the column itself. Then I put the column on its own widget with zero margins and hand that widget to a QScrollArea. That gives vertical scrolling only when it is needed.

The scroll area gets setWidgetResizable(true) so the inner widget still fills the width. I turn off the horizontal bar because the column already shares space with the right column, at a 3-to-2 stretch, and sideways scrolling would only hide labels. NoFrame keeps the look unchanged. The horizontal layout gets explicit 4-pixel margins. I also name the scroll area and the central widget, "sbSettings" and "pnMain", in line with how other widgets here get object names. I reorder things so central is named right after the button creation; that is harmless. The header lookup by name that follows still works, because BuildCfgBlock and the group boxes are still children of the same tree once reparented into the scroll area. That is worth a quick check.

The radio problem comes from how ShowForm fills the two server buttons. It turns off setAutoExclusive on each button, sets both, and turns it back on. But BuildCfgBlock also puts both buttons into a QButtonGroup, and a button in a group takes its exclusivity from the group, not from its own auto-exclusive flag. So an exclusive group refuses to uncheck its checked button, and a saved state with both false cannot be shown. The group is currently a local called radios, so ShowForm cannot reach it. I keep it as a member, m_serverGroup, declared next to m_cfgGroup. ShowForm then sets the group non-exclusive around the two setChecked calls and restores exclusivity afterwards. Dropping the group entirely would also work, but then the exclusive behaviour for user clicks would depend on both buttons sharing a parent, and I would rather keep it explicit. The toggled signals still fire during the fill, and m_filling is set across it, so OnServerChoice probably ignores them. I should confirm that.

For the settings file, SaveSettings just calls m_settings.Write and Save. If the ini object updates existing keys in place, the six values keep whatever order and section the old file had. Before writing, I delete LgType, DeviceType, CardColor, DHCP, IsShowMulNetCard and ServerIP from the LgType, Params, IsShowMulNetCard and ServerIP sections. After that, any of those sections left empty is erased. Write should then append them in its own order, while sections that still hold other keys keep their position. This relies on DeleteKey, SectionExists, SectionKeys and EraseSection behaving as their names say, and on Write appending new keys in call order; that needs a look. The m_shown and m_saved guard stays as it is, so this still runs at most once.

A test should pin down several things. ShowForm with both server flags false leaves both buttons unchecked, and a later click still makes them mutually exclusive. Saving over a file with those keys in a scrambled order produces the fixed order, keeps unrelated keys and sections, and drops sections that became empty. At a small window height a vertical scroll bar appears and no horizontal one does.